The helper that turns the gap between measured and budgeted G/T into a one-sentence message is named as if it were an action, not a function that returns text. Renaming it, with no change in behaviour, makes calls to it clearer in the text rows and the Y-factor result display.

Right now `ExplainDifference` takes the measured-minus-predicted value in dB and returns a sentence. Below half a decibel in absolute value it says measurement and budget agree. For negative values it says the station does worse than its budget. The header comment already describes it as one sentence on what the difference usually means, so the name should say it produces text. I plan to call it `DifferenceText`, matching how the result is used. `GOverTRows` puts it in the "meaning" row, and `TSystemBudget::ShowYFactor` wraps it in `QString::fromStdString`.

I could keep the old name as a forwarding wrapper. That would leave two names for one thing, so I will do a clean rename instead. The declaration, the definition and both call sites change together. I still need to grep the rest of the project, including tests, for any other use of the old name. A test should confirm that the returned sentences and the 0.5 dB threshold are unchanged, and that the "meaning" row still carries that text.